An operator's Start that waits for the scanner to become free can deadlock with the code that frees it. The scanner status is changed, and the wait woken, while the scanner owner's lock is held. Start must wait without deadlocking and still notice every change promptly.

Today StartDeviceCallbackThread waits with clock->WaitFor, and its condition calls side.owner.StartWaits(). The clock looks at that condition under its own lock, and StartWaits probably takes the scanner owner's lock. Meanwhile SetStatusLocked calls clock->WakeAll while holding that owner lock, and WakeAll needs the clock's lock. The two threads take the same two locks in opposite order, so they can deadlock. Releasing the owner lock before every wake would mean rewriting the "Locked" paths. Instead I count every wake in an atomic, wakes, and bump it in one helper, WakeWaiters, before calling WakeAll. The waiter reads the count, tests StartWaits outside the clock, and then waits only for the count to change or for stopping. The waiter's condition then takes no owner lock.

The count has to be read before the test. Then a change that lands between the test and the wait has already bumped the count, and the wake is not lost. Every site that wakes, such as removal completion, Terminate, the destructor, the connection-loss path, LookTaskEnded, the yield in LookAtPlaten and CaptureEnded, must use the helper. A bare WakeAll would leave the count unchanged, and the waiter would sleep until its deadline. The clock's WaitFor comment should say that its condition runs under the clock's lock and must take no lock that a waker may hold. A test should hold the owner lock while waking and check there is no hang. A second test should change the status just after the waiter's check and confirm Start proceeds before kStartWaitMs runs out.